When a user confirms Restore Defaults (or an import) of the shipped watermarks on the sheet and also edits the watermark list, the settings INI is written in separate steps. The shipped watermarks are written first, then the sheet's own changes, so [Watermark] is rewritten more than once. The sheet also cannot tell which key each shipped watermark ended up under. I want the step and the user's edits stored together in one rewrite of the section, with the sheet knowing where each shipped watermark stands. A failed read should also say whether the import file or the settings INI was at fault.

Right now RestoreShippedWatermarks reads the state, works out the restored lines, rewrites [Watermark] when they differ from what it holds, and then writes the record of imported watermarks. PreviewShippedWatermarks works out the same lines for display and writes nothing. It returns a bare bool and clears the lines on failure. Underneath both, ReadWatermarkState returns -1 for a failed read, whether the import file does not serve or the record or section cannot be read. A sheet that stores its own list changes over a pending step has to let the restore write the section and then write it again itself. It never learns which key each shipped watermark received, because that is decided inside RestoredWatermarkLines or ImportedWatermarkLines and then thrown away.

I'll split the step into planning and recording. PlanShippedWatermarks fills a ShippedWatermarkPlan with several things: the section's lines after the step, the placed pairs of shipped id and key, and the record as read (its lines, its present flag, its ids) together with the ids the step completes. RecordShippedWatermarks later writes that record under the lock. The sheet can then merge its own edits into plan.lines, write [Watermark] once, and record afterwards, putting the section back if the record fails.

I considered passing the sheet's changes into this module so it could do the whole write. That would tie the watermark import code to the sheet's list model. Handing back a plan keeps this file free of UI concerns and lets the caller work out the keys from the file as it is when it stores, since another sheet may have written in between.

To report which read failed, ReadWatermarkState keeps -1 where the import file does not serve and returns -2 when the record or the section cannot be read. The planner maps these to kImportFileUnread and kSettingsUnread. When there is nothing to do, it still reads the section into plan.lines and returns kNothing, or kSettingsUnread if that read fails. In that case planned stays false, and RecordShippedWatermarks then returns true without writing, provided the lock is held. Without the lock it returns false. For an import where every shipped entry is already present or taken, ImportedWatermarkLines leaves the lines empty, so the plan falls back to the section as it is. It is still a planned result, and its record is written with the ids done. The placed vectors are optional parameters defaulting to null, so ImportWatermarkList keeps calling the line builders unchanged. A placed entry is pushed only where a line is actually produced, next to done.

The header has to describe the plan struct and the read enum. Its comment pointing at RestoreShippedWatermarks must now name the planner. The sheet's SectionLines moves from the preview to the planner and takes placed out of it, and its store path uses the plan. Any other callers of RestoreShippedWatermarks or PreviewShippedWatermarks still need a look, because both go away.

Tests should check several things. A restore plan's lines and placed keys must agree, with each placed key holding the shipped text. An import plan should place only the entries not yet imported. The no-op case should yield kNothing and the section as stored. A broken import file and an unreadable settings INI should give different results. RecordShippedWatermarks should write nothing for an unplanned plan and refuse when the lock is not held. Finally, recording a planned step should leave the record listing the prior ids plus done.